The mix track list is redrawn in full far more than it needs to be. Each timer tick, every visible row is probably painted again even when nothing about it has changed. With many tracks open this costs more than it should, and the list should stay light. Only the rows whose appearance actually changed should be redrawn. That covers tick, edit, drag, solo, off, playing, heard-dry, rank, name and position. Clicks on arrows, badges, solo and off must keep working on every visible row, even after a partial repaint.

Right now `refresh()` only counts the used slots and sets the content height from that count. `paint()` rebuilds `rowGeoms`, `hits` and `names` from scratch and calls `paintRow` for every row that overlaps the view. `paintRow` reads everything live from the network and from `owner`: the ticked state, `editSlot`, `soloSlot`, the slot's `off` flag and `isHeardDry`. It also lays out the arrow, badge and solo/off boxes while it draws them, then pushes the finished `Hit` and the row's name. Whatever repaint the owner's timer drives after `refresh()` therefore probably repaints the whole list. Nothing in the list can tell which rows differ from what is already on screen.

To repaint only what changed, I need a value that captures everything a row shows. I'll call it a `Look`: copy ref, join number, rank, name (with the "(this)" suffix), playing, ticked, edited, dragged, solo, off, heardDry and bounds, with equality over all of them. A `looks()` pass builds these for every row at the current scroll offset. The list keeps the looks it last painted in `drawn`. Then `refresh()` sets the content height from the same row list `paint` uses, not from a separate count of used slots. If the row count differs from `drawn`, it repaints everything. Otherwise it repaints only the intersection of the view with each changed row's bounds. Because bounds are part of the look, scrolling marks rows as changed.

The harder part is keeping `drawn` honest when a paint is clipped. A row the clip never reaches, or only partly covers, has not really been redrawn with its new look. If I recorded it anyway, the next tick would think it was current. So `paint` starts from a `seen` vector of default-constructed looks, one per row. It copies a row's previous look only when that row's bounds are unchanged, and it records the new look only when the clip bounds fully contain the row's visible box. A row that moved and was not fully painted stays default-constructed, so it reads as never drawn and is repainted on the next tick.

Partial repaints also break how hit boxes are built today. They come out of `paintRow` as a side effect. Once `paintRow` is skipped for rows outside the clip, those rows would lose their `hits` and `names`, and clicks and tooltips on them would stop working. So I'll split layout from drawing. `hitFor(look)` computes the up/down arrows, the badge and the solo/off boxes from the bounds through `qlui::arrowBoxes` and `qlui::soloOffBoxes`. `paintRow` then draws into a finished `Hit` through `qlui::paintArrows` and `qlui::paintSoloOff`. Those helpers belong to the shared widget code and have to exist with matching geometry. The name rectangle in `paintRow` must trim the same widths the hit layout takes, so the text lands where it did before. Every row in view gets its hit and name whether or not it is painted.

`revealOwnCopy()` currently calls `refresh()` just for the content height. With `refresh()` now issuing repaints and comparing looks, I'll set the height directly from `owner.rows()` there. The empty-list hint in `paint` can key off `drawn.size()`, since that equals the row count after the assignment.

A test should pin down several cases. Toggling one row's solo or off repaints only that row's rectangle. Adding or removing a copy repaints the whole list. A row half-covered by a clipped repaint is repainted on the next tick. After a repaint that reaches a single row, pressing the arrows or badge on a different visible row still hits the right copy.